The test harness that drives the real program can only start it with no command line, and it can only learn how the program ended by forcing an end. Tests need to pass command-line options, such as a timed run, and then check that the program quits by itself and with what exit code.

Today RunningProgram::launch calls process_.start with CHROMAFLICK_BINARY and an empty argument list, so every run is bare. The only ways to get an exit code are endWith, which sends a signal, and the main-window close, which asks the window to close. Neither tells me whether the program ended on its own. I'll keep the arguments in a member, arguments_, that setArguments fills in and launch hands to process_.start. I prefer this to giving launch a parameter, because it matches how setEnvironment already works: the test sets things up first and then starts. The arguments persist, so a later start reuses them.

I'll add isRunning and exitCode, both read from process_. exitCode must give -1 while the program is still running or after a crash, because QProcess::exitCode is meaningless in those cases. A test should launch with a duration option, wait with waitForEnd, and expect a normal exit code. To make that timing check hold, the duration timer in FlashSession needs Qt::PreciseTimer, since a coarse timer can fire up to 5% early.